Running `/install` is meant to open the maker's post-install page in the user's browser and then exit without setting anything else up. No system test checks this, because the system tests always run the program without an X display and with the machine's own PATH. I want an end-to-end test that runs `/install` on a real (virtual) X display. It should confirm that the program exits cleanly, asks the browser for exactly the post-install address tagged with `utm_source=shutdown`, and leaves no settings or Documents folder behind. When Xvfb is not installed, the test should skip rather than fail.

The fixture's `Environment()` builds each child's environment from scratch. PATH is copied from the machine. HOME and the XDG directories point into the test root, and LANG is `C.UTF-8`. `QT_QPA_PLATFORM` is always `offscreen`. The system bus is either a test's private one or `NoBusAddress`. DISPLAY is never passed on. Any code path that needs an X connection, such as reading the keyboard layouts from the server, therefore never runs under the system tests. Anything the program hands to `xdg-open` would either reach the real desktop or go unobserved.

`/install` is one of those paths. I want to drive it the way a user would: a display whose keyboard is known, and a browser launcher I can inspect. The layout code now asks the server's keymap first, through XKB's symbols name, and only then falls back to the rules-names property. Running against a real X server probably exercises that route end to end, although its parsing has its own unit tests. I expect Xvfb's default keymap to be plain US. That should keep the outcome deterministic, and this test expects no extra parameter beyond `utm_source=shutdown`.

I'll give the fixture two optional members, `m_display` and `m_path`. Both are empty by default, so every existing test gets exactly the environment it gets today. When a display is set, `Environment()` passes DISPLAY and switches `QT_QPA_PLATFORM` to `xcb`. The offscreen default is then inserted only if nothing set the platform already. A non-empty `m_path` replaces the inherited PATH. I prefer this over `qputenv` in the test, because the environment is deliberately explicit and isolated per child. Keeping the knobs on the fixture preserves that. I'll use a stub `xdg-open` placed first on PATH instead of trusting the real one. The stub is a shell script that appends each argument on its own line to a file in the root, so nothing actually launches and the arguments can be checked exactly.

To start Xvfb I'll use `-displayfd 1`, so the server picks a free display number and prints it on stdout. That avoids clashing with a display already running on the machine or with parallel test runs. I'll also pass `-nolisten tcp`, a small 24-bit screen, and skip the test when `/usr/bin/Xvfb` is absent. The stub's output path is embedded in single quotes via `QFile::encodeName`. That relies on the temporary root containing no quote character, which seems a fair assumption for `QTemporaryDir`. The stub needs owner read and execute permission.

The browser may be launched detached, so the program can exit before the stub has written anything. After `Run` returns 0, I'll poll for the file until a `QDeadlineTimer` of `WaitMilliseconds` expires, sleeping `PollMilliseconds` between checks. Then I'll compare its full contents. Because the stub appends one line per argument, an exact match against `CORVANE_TEST_MAKER_URL "?utm_source=shutdown\n"` pins down a single call with a single argument, not merely that the URL appears somewhere. At the end I'll terminate Xvfb and wait for it. If an assertion bails out early, the `QProcess` destructor should still stop the server.

The test should pin down three things: the exit code of 0, the exact address handed to the browser, and that the Documents folder under the test home does not exist. The last shows that `/install` initialises nothing else.